The GetStats benchmark reports only two figures: the bare SiteClient::Stats request and the same call sent line-to-line through telmir-headless. Their ratio is checked against a goal of at most 1.1x, but when hosted comes out slower there is no way to tell where the extra time goes. I want the benchmark to break the hosted overhead into its parts. That means the cost of the line hop alone, the cost of the App call in-process, and the cost of putting each call on its own thread. With those numbers the gap can be attributed rather than guessed at.

Right now main warms up the host, then runs 8 blocks. Each block times kStatsRounds / 8 bare client.Stats(token) calls and the same number of host.roundTrip("GetStats") calls, and after all the blocks main closes and waits for the host. It prints two rows and the median and mean ratios. That tells me hosted is slower but not why. The extra time could come from the pipe and JSON framing, from App::GetStats doing more than a bare request, or from the host running each call on a thread it creates.

For the hop itself I'll add a third timing inside the same block loop: a round trip on "Mode", which probably answers without touching the site. Keeping it in the interleaved blocks means machine drift hits it the same way it hits the other two. After the host exits, I'll create a local App with NewApp() and log in with the devsite demo credentials, failing through the existing fail() if the login fails. I'll warm it up with 20 GetStats calls, then time kStatsRounds / 2 calls made directly and kStatsRounds / 2 calls each on a fresh std::thread that is joined right away. That last timing isolates the cost of creating a thread per call. This needs <thread>.

I'm choosing to measure the pieces inside this one program rather than instrument the host, because the host's own timing wouldn't be comparable with the client-side rows. The ratio line stays based on bare versus hosted, so the 1.1x goal is unchanged. The three new rows are for diagnosis only. One thing to confirm is that "Mode" really is a cheap command that needs no login or request.